The app's startup spends time building the display's tooltip window even though nobody can hover before the window shows. The tip should come into being only when the pointer first reaches the display. The test helper that hovers the display must keep working with a tip that starts out absent.

In the test fixture, Hovered reads form_->Label1Tooltip() once, before it sends the mouse move. It then loops on IsWindowVisible of that handle until the deadline. Once the form builds the tooltip control lazily, on the owner's WM_SETCURSOR when the pointer is first over the label, that early read gives null. The loop would then never see a visible tip and would always run out the wait. So the handle has to be fetched again on each pass, after the pumped messages have had a chance to create the control. IsWindowVisible on a null handle simply gives false, so a loop that reassigns tooltip inside its condition stays correct before creation. Whatever the rest of Hovered reads from tooltip after the loop probably still needs a look, since tooltip can now be null when the wait ends without a tip showing.

I prefer refetching in the condition over adding a separate wait for creation. It keeps a single deadline and a single loop. A test should pin down that hovering still yields the display's text, and that Label1Tooltip is null before any hover.